Creating an image always clears its whole pixel block. For large images whose block is a recycled spare page, this is wasted work when the caller will write every pixel byte anyway. Image operations that fully overwrite their result should be able to skip that clearing. The header, the palette and the row padding must still come out zeroed.

Today CxImage::Create computes the header, palette and padded-row size and calls AllocateBlock(size). AllocateBlock goes to platform::AllocatePixelMemory. For page-sized requests that function may hand back the kept spare mapping, and it first memsets the whole requested length to zero. Small requests come from calloc. So every image pays a full clear, even when an operation such as a resample or colour conversion is about to fill every pixel itself. I want a separate CreateForOverwrite entry point, with Create and it both going through a shared CreateBlock that takes a zeroPixels flag. AllocateBlock and AllocatePixelMemory grow a zeroBytes argument that defaults to everything. That keeps other callers unchanged, and the spare path clears only min(bytes, zeroBytes). CreateResultLike gets an optional overwrite flag so operations can opt in.

Callers write only the used bytes of each row, (width·depth+7)/8. The padding up to effWidth_ still leaves with the block, so it has to be zeroed row by row after WriteHeader. A recycled page can hold an earlier picture, so my test should release the spare, drop a 0xAB-filled image, and then check two things: Create gives back all zeros past the 40-byte header, and CreateForOverwrite has a correct header, a zero palette and zero padding in every row, at both 24 and 8 bpp.